The copy constructor and copy assignment of HLNinterfaces list every field by hand: the base URL, both state flags, nine login handles, the login manager and nine controller proxies. Any field added later has to be remembered in both places or copies quietly lose it, and the CoInitialize/CoUninitialize pairing is spread across the constructors, the copy constructor and the destructor. I want copying to take every field automatically and each facade to balance its own COM start-up, so the class can change without anyone rechecking hand-written copy code.

Right now the default constructor and the URL constructor both call setup(), which probably starts COM and clears the flags. The copy constructor copies all twenty-odd members in its initializer list and then calls CoInitialize. Copy assignment repeats that member list, guarded against self-assignment. The destructor resets loginManager, calls releaseProxies() and then CoUninitialize. So COM is balanced only because three separate bodies agree with each other, and the two member lists must stay identical to the declarations.

I want every member to know how to copy itself, so that both copy operations can be defaulted. COM becomes a small member type, ComApartment. Its constructor and copy constructor call CoInitialize, its destructor calls CoUninitialize, and its assignment does nothing, because an object that already exists already holds its own initialization. I declare it first, so COM starts before the proxies are copied in and ends after they are destroyed, which is later than the destructor body. That ordering is the reason it is a member and not a base-class trick or code left in the destructor body. I could keep the hand-written copy functions and only tidy them, but that leaves the drift problem in place.

To stop the field count being the maintenance problem, I group the nine handle strings into a Handles struct and the nine shared controller pointers into a Controllers struct. The flags get in-class initializers of false, so setup() goes away and the default constructor is empty. Everything that touched clientKey, the handles or the controllers now goes through handles. or controllers.: login, logout, releaseProxies() and every forwarding member. The destructor keeps its reset and release but loses the CoUninitialize. Defaulted self-assignment is harmless, since shared_ptr and CString handle it. A constructor that throws after com is built now unwinds it and stays balanced.

Tests should pin down that a copy of a logged-in facade still forwards calls with the same key and proxies, that destroying either copy leaves the other usable, and that assignment shares the proxies without touching COM. The existing forwarding tests also need to keep passing once the members are regrouped.